The tile data class knows how to fill a Qt list widget itself, so the data layer depends on QListWidget and carries its own repaint-suspension helper. The tile data should only supply its list lines. Filling and repainting a list box belongs in the UI code, so that the data class stays free of widget concerns and can be used and tested without widgets.

Right now TTileData::FillListBox takes a QListWidget. It suspends the widget's updates through a small RAII class, UpdatesSuspended, which re-enables drawing even if the refill throws. It then clears the list and adds either the kept Lines or, when nothing is kept yet (before the first LoadTiles), AllListLines(). That one method is the only reason this file includes QListWidget and defines UpdatesSuspended. I want to take the method, the helper and the include out of the data class, so the class only produces lines through LoadTiles and AllListLines.

Other code needs to change with it. FillListBox is probably declared in the class header, and that declaration has to go. Every caller has to fill its widget itself. Those callers should keep the single repaint and the throw-safe resume of updates. They should also keep the fallback to AllListLines() when Lines is empty, so an unloaded tile set still lists its empty tiles. That last point means the header probably needs some accessor for the right lines, which I still have to check. A test should pin down that before any load the lines given for display equal AllListLines(), and after LoadTiles they equal the kept Lines.